When the program cannot finish writing its output (a PNG, a CSV, a workbook, or standard output), it reports a generic input/output error. The real reason, such as a full disk or a file over the size limit, gets lost. Users need that reason to know what to fix.

Today the error path in finishOutputTarget checks fflush and ferror, and on failure it always reports EIO. Whatever errno the failing write set is thrown away. A failing fclose also gives no specific reason. The workbook path has the same problem: it reports lxw_strerror's words even when libxlsxwriter failed on a file and errno already holds the system's reason. The stream is buffered, so a write can fail well before the flush. By the time of the flush, errno may no longer belong to that first failure.

So OutputFile gets its own write method. It stores the errno of the first failed write in m_writeError, stops writing after that, and lets commit() report that reason. I clear errno before fflush and before workbook_close so a stale value is never reported, and I read errno after a failing fclose. For the workbook, I use errno only for the file-related lxw errors and only when it is nonzero. The callers that write through stream() probably need to switch to write(). A test under prlimit --fsize with SIGXFSZ ignored, plus a link to /dev/full, should show "No space left on device" for a PNG and "File too large" for each kind of output. It should also check that the old file and the folder are left unchanged.